The command-line tool writes BMP bytes whatever name it is given, and there is no way to ask for PNG, SVG or JPEG, or for a scale or resolution. Options for this are wanted: `--format` (bmp, png, svg or jpg), `--scale` (1 to 20) and `--dpi` (1 to 65535). Without `--format`, the name's extension should choose the format. Failures should say why a file could not be created or written. A batch too big for the disk should be refused before it writes anything. Stdout, pipes, FIFOs and full devices should be handled properly. An interrupted batch should leave only whole files.

Today the CLI writes every file as BMP. A name like code.jpg gets BMP bytes, and the current test even relies on that. A file that cannot be created is reported only as "Cannot create file X", with no cause, so a missing directory, a directory in the way and a device path all read the same. The writer in the stream code makes a randomly named ".quillmark-" temporary file and then renames it over the target. That is fine for regular files, but it is probably wrong for /dev/stdout, a pipe or a FIFO, where the bytes must go in place. With `>> log` they must append rather than replace.

I want the format to come from the extension, matched case-insensitively so code.PNG is a PNG. An explicit `--format` should win over the extension, so `--format svg` with code.bmp writes SVG. An unknown extension like .gif should keep BMP. In a batch, the format also names the files, so `--format jpg` yields code_5.jpg. I am keeping the parsing strict. `--scale` and `--dpi` take whole numbers only, which rejects "2x", "+2", 0, 21 and 65536. `--format` takes only the lowercase names, so "PNG" is a usage error. `--dpi` together with `--pattern` makes no sense and is also a usage error. Each of these should exit 2 with a single "quillmark-cli: " line, and the messages state the allowed range and echo the bad value.

Error text should append strerror. That gives "Is a directory", "Not a directory" and "No such file or directory" on creation. A failed write gives "Stream write error: <name>: No space left on device". That covers /dev/full as an output file, and also `--pattern` or `--list-types` redirected to /dev/full, so standard output must be flushed and checked before exit. The batch test expectations elsewhere change to match.

Before a batch starts, I will estimate its size as the count of numbers times the size of the first number's file in the chosen format. Files of the range that would be replaced are subtracted, counting only exact batch names that are regular files. That total is compared with the free space, and the run fails with "Not enough space in <dir>: the batch needs N bytes, … are free" and writes nothing. Checking up front is better than failing midway: a partial batch over older files is worse than none. Separately, the progress bar should name each file as it is written, even when the percentage has not moved, as in a 101-file batch.

For signals, SIGINT, SIGTERM and SIGHUP should end the process with 128 plus the signal number and remove any temporary name, so the directory holds only whole new files or untouched old ones. The risky window is the named temporary used on file systems without O_TMPFILE. The test forces that path through a helper and stops the child with SIGSTOP while a ".quillmark-" entry exists, so the signal lands inside the window. SIGKILL cannot be handled, so I test it only into an empty directory. There, with O_TMPFILE, no name exists before a file is whole.

The tests should pin down several things: the usage rows and exact messages, the formats written per extension and option, and the strerror-bearing failures. They should also cover the refused huge batch, which leaves the directory as it was, and in-place writes to redirection, pipe, append and FIFO targets, with no leftover temporary file. Last, the signal matrix should check exit status and that only whole files remain.